The comment on the audio lead constant says the engine's output holds "about that much while playing". It does not give the real range the output buffers before it plays, and it does not say the lead also stops the output running dry. The comment should state the range and both purposes so later tuning is not misled.

Right now kAudioLeadMs is 100, and its comment says sound goes out as far ahead of the clock as the engine's audio output holds before it plays. The point is that what is played lines up with its picture. The comment goes on to say the output holds about that much while playing and that more makes it play faster to catch up. That wording suggests a single, fixed buffer depth. The output actually holds a range, 60 to 120 ms. The lead also has a second job: it keeps the output from running dry. The old comment leaves both of these out, so someone tuning the value could shrink it below the low end or push it too high.

Only the comment needs to change. I am keeping 100 ms, because it sits inside the 60 to 120 ms band. The new text says "about as much as" the output holds, names the range, and gives both purposes: never running dry, and staying with the picture. I am keeping the warning that more lead makes the output speed up, and the note on counting in output milliseconds at other speeds. No code or tests are affected, because the value itself does not change.